The converter writes only assembler source today. Anyone building a C project, or who just wants the raw packed bytes to embed with their own tools, has to write the assembler output and then translate it by hand. I want a `-format` option with three choices. `asm` stays the default. `c` writes a header: the symbols as #defines, each label as a byte array, and the frame table as an array of addresses. `bin` writes the bytes of a single stream and nothing else. Combinations that one of these formats cannot express should be refused with a clear error instead of producing broken output.

The options parser looks each option up in the `kOptions` table and dispatches on `OptionKind`. Keyword-valued options such as `-tc` already have a keyword table, `kTableCodeKeywords`, which `FindKeyword` searches and which is ordered by its enum. The parser then runs a chain of refusal checks (`RefusePlaneCombinations`, the plusmask/mask check, and others) before it reads frames from the file name. Nothing here knows about output formats yet. The writer side is being reworked so that a source-syntax object does the spelling, and it picks that object from the options. So all I have to supply here is `cmd.options.format`, plus rejection of inputs the non-asm syntaxes cannot represent.

The new option follows the existing patterns instead of being parsed ad hoc. I'll add a small `FormatKeyword` table for asm, c and bin. I'll add an `OptionKind::Format` entry in `kOptions`, and give it a case in `TakeValue` that uses `FindKeyword` and reports an unknown value through `FailQuoting`, the way other keyword options report errors. I won't add a mode-order static_assert as for table codes, because the entries map to formats directly and are never indexed by the enum. The help text in `kMoreHelp` gets four lines describing the choices.

Then the combinations. Both c and bin have to refuse `-tc` in any mode other than None. The lookup stubs and the decoder include line only exist in assembler. The error message names the mode by indexing `kTableCodeKeywords` with the enum value, which the existing static_assert keeps valid.

For bin, only one stream can be written. `-frames` and automatic frames from the file name (`cmd.autoFrames`) are therefore refused. More than one plane is also refused unless `-interleave` merges the planes into one stream.

C has its own constraint: every emitted name must be a valid identifier. I'll check each naming option (vprefix, vsize, vpackets, vstart, vflag, lprefix, ldata). Each may contain only letters, digits and underscores. The two prefixes also must not start with a digit, because they begin the identifier. The suffixes are appended after a prefix, so a leading digit is fine for them. An empty name passes the character test, and probably that is acceptable, since the prefix or the other part still leads. I use `std::all_of`, which needs `<algorithm>`.

The order matters. The format check runs after the plane checks and before `TakeFramesFromName`. `cmd.autoFrames` is already known at that point, so bin can refuse it early. Inside the check, asm returns at once, -tc is refused first, and then c goes off to the name check. That means c is still allowed with frames and planes. It can express frame tables as address arrays and separate arrays per plane, so that is correct.

Tests should cover the following. Each keyword is accepted and sets the format. An unknown keyword produces the quoted error. Both c and bin reject `-tc`. bin rejects `-frames`, automatic frames, and multiple planes without interleave, and accepts them when interleaved. c rejects a name containing a hyphen, and a prefix starting with a digit, but accepts a suffix starting with a digit. Elsewhere the render golden test has to skip non-asm sources, because it reads symbols that bin output does not have.